A process that runs without a UI application can end up with two exit handlers: the application's goodbye (willResignActive, didEnterBackground, willTerminate) and the measurement engine's final write. Which one runs first depends on which was registered first, so the engine may write before the goodbye or miss it entirely. Exit should follow one fixed order whichever registers first, and the goodbye should be posted only once.

Today launchWithoutUserInterface registers the private static Application::terminateWithoutUserInterface with atexit. Separately, QZMMeasurement::registerExitHandling registers finishWritingAtExit. Because atexit handlers run in reverse order of registration, the engine's work lands before or after the goodbye depending on start-up order. The engine needs to finish its start-up before the goodbye and write after it. I could try to force a registration order, but that is brittle. Instead I give Application one entry point, runNormalExit, guarded by normalExitStarted_ so it runs once no matter how many atexit slots point at it. A library can hand over its own sequence with setNormalExitSequence. Without one, runNormalExit simply says the goodbye.

For this to work, terminateWithoutUserInterface has to become a public instance method, because the engine's sequence calls it at the right point. It also has to be idempotent, so terminating_.exchange(true) now guards the notifications. It still returns early when the process never launched without a UI, or when a UI application has taken over. The sequence pointer and the started flag are atomics, because exit can begin on any thread. On the engine side, registerExitHandling sets the sequence and registers runNormalExit too. The finishWritingAtExit sequence still needs to be checked to confirm it posts the goodbye exactly where it should. Tests should cover both registration orders producing the same order of events, the goodbye being posted once, the no-sequence path, and the UI-application case posting nothing.